Training reads the data matrix more than once: first for the fit's statistics, then again to project every row. When the matrix is backed by something that can change underneath us, such as a memory-mapped file that another process is writing, the two reads can see different values. Today that goes unnoticed and the model is built from inconsistent data. Training should instead fail with a clear error that names a column that changed and says the training data changed while it was read. Reordered rows and sign flips count as changes. The previous model must stay in place.

Right now `AdaptivePCA::fit` reads X once through its statistics pass, which fills `pass.mean`, `pass.spread` and `pass.exponent`. `project` then reads X again, chunk by chunk and slice by slice, through `X.read` into a scratch buffer. It centres that buffer in place and multiplies it by the packed components. Nothing records what either read saw, so the engine has nothing to compare. A value edited between the reads gives projections that match no fitted mean or axes. Swapped rows are worse: column sums, means and covariance stay exactly the same, so no statistic can reveal them.

Keeping a copy of the first read would defeat the purpose of reading rows through `InputRows`. Instead I want a per-column digest of the values as they are read. `fit` hands out the digest its statistics pass already builds, and `project` builds a matching one. The caller then compares the two with `first_difference`, and `require_same_reads` turns any mismatch into the error. In `fit` I move `pass.read` out after `select_components`, next to the swaps of the fitted arrays. The parameter defaults to null, so callers that don't check pay nothing.

In `project`, the digest has to be fed straight after `X.read` and before `centring.apply`, because centring overwrites the buffer. Each `add` call gets `first_row` and `first` with the slice, so position enters the digest. That is probably what lets a row swap show up even though plain sums would not change. The test that swaps a value with its own negation also suggests the digest works on the bits rather than the numeric value. Chunks go to threads dynamically, so the order of adds is not fixed. I give each thread its own `ReadDigest(d)`, sized by the same `threads` passed to `num_threads`, and sum them into `read` at the end. That avoids any locking and relies on the digest being order-independent. I also capture `omp_get_thread_num()` before `job.run`, so the buffer and the digest are chosen by the same index.

Summing at the end means the current early returns have to go. I'll restructure the three cases into one if / else-if chain that falls through to the merge: the single-query stack buffer, the single chunk, and the parallel team. To support this, `threads` moves above the branches. The single chunk gets its own buffer of `n * kTransformFeatures`. The parallel buffers are sized with `kRows` directly, since that path only runs when there is more than one chunk. With no rows there are no chunks, none of the branches runs, and merging the per-thread digests adds nothing.

Elsewhere, the statistics side gains `ReadDigest::Rows` fed in groups of `kDigestRows` while those rows are in cache, along with a per-thread `Seen` for tall blocks. The header comments for `fit` and `project` need to describe the new parameter, including that `project` counts X's rows from 0. The engine has to request both digests and compare them. Wide data are read once more for their axes between the two reads, and it needs a check that this doesn't disturb the comparison.

The tests should change the data when a stage report arrives, since that falls between the reads. One case changes a single value and expects column 2 to be named. Another swaps rows and expects column 0. A third swaps a value with its negation. A large 5000 by 300 matrix covers the threaded path. A wide 6 by 40 matrix is changed at eigen-decomposition. Non-finite values written between the reads should still produce the existing "got … at row …, column …" message. In every case the previously trained model must survive.